Saving a property list to a file spends a separate pass over every text to find control characters that XML cannot hold, before writing anything. The escaper itself misses most of them: it only flags text that is not UTF-8. The plistlib layout also escapes any text holding a line feed through a temporary string. Saving should find these characters during the write itself and handle line feeds in place. Short keys and values should stay cheap. A failed file save must give the same refusal a check-first save gives, and must leave the old file untouched.

Today EscapeInto is an out-of-line function that takes a bool and clears it on malformed UTF-8. Its SSE2 scanner, StopsIn, stops on "&", "<", ">", on bytes of 0x80 or more, and on signed bytes below 14. Control characters from 0x0E to 0x1F pass as plain text, and nothing reports the lower ones as faults either. So the escaper cannot tell the writer that a text holds something XML has no form for. A save probably has to scan every text beforehand, and that doubles the reads. Separately, StreamLines::escaped sends plistlib-layout text containing a line feed through EscapedKeepingLineFeeds, which validates, builds a std::string and copies it.

I'll replace the bool with an unsigned bitmask of faults: one bit for bytes that are not UTF-8, and one for a control character other than tab, line feed and carriage return. A second bool would work, but the file save has to refuse in the same order a look-first save does. A control character must win over a non-UTF-8 text, even when the bad UTF-8 comes earlier in the document, so the writer needs both facts together. EscapeInto also takes lineFeeds, so a line feed can be kept as itself in place and the separate string path goes away. Either way the bytes are written as they stand; the writer drops the uncommitted file afterwards. Since the document's entry points keep their signatures, the writer probably carries the control-character finding in a thread-local flag.

StopsIn's threshold rises from 14 to 0x20, so every control character stops the scan. The "or 2, compare with '>'" trick still catches both "<" and ">". NeedsCare is the scalar form of the same set. Most keys and values are short, so the quick path moves into the header, inline. That means emmintrin.h moves there too, cstring is included there as well, and the other file drops its own include. Below 16 bytes, ShortIsPlain reads two overlapping words, or halves, or three single bytes. It pads the rest with "a" so that padding never counts as a stop. CopyShort then copies the same overlapping pieces. From 16 to 32 bytes, two overlapping 16-byte loads are checked and stored whole. Anything else, or any text with a stop, goes to EscapeAny. Without SSE2 the short check loops over the bytes of both words with NeedsCare.

On the slow side, EntityOfCare decides each cared-for byte below 0x80. A line feed is kept when lineFeeds is set, a tab passes silently, and any other control character without an entity adds the fault. Multibyte sequences in EscapeOne copy four bytes whenever four remain, which EscapeRoom's slack allows, and keep only the sequence's length. Near the end they fall back to a byte loop, so nothing reads past the text.

Edge cases to watch: a size of 0, where no byte may be read. Sizes 3, 4, 7, 8, 15, 16 and 32, where the overlapping reads change shape. A fault in the middle byte of a three-byte text. A long value split into pieces for the block, where faults accumulate across pieces before Faulted sees them. Carriage return must still become a character reference with lineFeeds set. The in-memory Image writer needs matching Element and Unwritten members so both writers share one template.

Tests should check that a file save refuses a control character in a short value, in a key, in a 20-byte value (the two-load path), at the end of a 70000-byte value, and after an earlier non-UTF-8 text. In each case the refusal must match the memory save's, and the old file must remain. I'd also compare EscapeInto with AppendEscaped for every size around the boundaries, with each kind of cared-for byte placed at each position.